The UI's set of pages is fixed at four, and knowledge of them is spread through the code: the tab labels, a page-number enum, fixed-size per-page scroll arrays, and special cases for the Console page in the frame. The pages also take different arguments. Adding or reordering a page means touching many places. Pages should be defined in one place, in tab order, all drawn the same way, so that adding a page is a small, local change.

Today `UiState` indexes `scroll` and `contentHeight` with a `Page` enum whose `kPageCount` is 4. The frame keeps its own `kTabLabels` array and, in `drawPage`, branches on `kConsolePage` to call `consolePage` with a top and bottom instead of scrolling it. A tab click on the Console page calls `followConsoleTail` directly. The page functions disagree: `playPage` wants a raylib viewport, `consolePage` returns nothing, and `updatesPage` takes only x, y and width. I want every page to take one area value and return the height it used. That value holds the column x, top y, width, bottom and view rect, so the console can still fill the space down to the bottom. I'll put that struct in this header so the page table header can include it instead of raylib. The page count then comes from the table, not a compile-time constant, so the per-page scroll and height arrays become vectors that the frame resizes before use. `currentPage` becomes a table index that is clamped after the resize. I'll also record, per key, whether it was an auto-repeat, with a missing entry read as a press.

Code that names a page by its number has to change too. This covers the dropped-file check for the Play page and the Updates page switching to the Console. Both should look up the index from the page function. Tests should cover several things: tab order and labels, scroll kept per page, the Console tab click still following the tail, the console filling its area unscrolled, and a dropped ISO accepted only on Play.